On Windows, opening a GEDCOM file of 2 GB or more reports "Cannot open file" (error 2) instead of "File too large" (error 55). The C library's long cannot hold the size there, so the size lookup fails. Both the whole-file reader and the chunk-by-chunk stream reader should refuse such files as too large. That way users learn the real reason the file was rejected.

Today ChunkedFile::Open and ChunkedStream::Open get the size by seeking to the end and calling ftell. Any failure, or a negative result, is treated as error 2. On Windows long is 32 bits, so for a file of 2 GB or more ftell cannot report the size. We return "cannot open" even though the file opened fine. The check against 2 * kMaxFileBytes that would give 55 is never reached. I want one helper used by both readers. It tries ftell first. When that fails, it asks std::filesystem::file_size by path. If the filesystem size is no larger than LONG_MAX, the ftell failure was genuine, so it still returns -1. Otherwise it returns the 64-bit size, capped at INT64_MAX. I fall back to the path rather than use platform-specific 64-bit seek calls, which would need per-platform code. Nothing that far into the file is read anyway. In ChunkedFile::Open the rewind to the start now comes after the size check. A too-large file is then refused before any further seeking.

The test should build a 3 GB file cheaply. I'll write 199 steps' worth of real lines, plus some extra, then extend it with resize_file into a sparse hole. The chunked stream probably reaches its chunk limit on those lines. The test should skip if the disk refuses, and both readers must return 55.